When the card configuration runs its setup script, the answer to a programming command can be mistaken for another's. A late, doubled or wordy "OK" left over from an earlier command can be read as the reply to the store. The run could then report success while the card keeps less than the profile. From the identification onward, each answer should be judged as the card's reply to that command alone.

Today `Script` sends each command with `Send` and then reads with `ReadToOk`, which reads through `ReadUntilOK`. `Accepted(command)` also calls `ReadToOk` before checking `LastReadEnd()` for `Refused`. Input is never cleared between commands. A stray or extra "OK" still buffered from an earlier step can therefore satisfy the next read. The last "AT&W" is where this costs the most. I want the commands from "ATI3" on to start from an empty input, and I want the result read as that command's result, not read up to whatever "OK" comes first.

Clearing input belongs at the call sites that decide the run, so I'll add a sending variant that calls `DiscardInput` before `Send`. The early "AT&F" stays as it is. `Accepted` has to know whether an echo comes first, because echo is off until "ATE1" and on only for "AT&W". It will take a defaulted flag and pass it to `ReadResult`. A test should pin down that a leftover "OK" ahead of "AT&W"'s real answer does not count as success, and that an echoed "AT&W" is parsed past its echo.